Wage sums and prices drift today. A worker's month wage is added up as doubles, so many small prices can total a hair under the true figure. On the local file, 186 records at 0.7 and 186 at 0.1 followed by one at 1.005 sum to about 149.8049999999995 rather than 149.805. After rounding to the fen, the slip can show the wrong amount. Prices and wage sums should read back as exact thousandths of a yuan on both the file and the server engine. A price bound as a double or as an exact amount should still find the stored records. This matters because pay must come out to the exact fen.

Today the data layer hands amounts around as doubles. Wage totals are built with asFloat() and rounded to the thousandth. sameValue compares doubles. The summary the wage slips check against is a QHash of doubles formatted with the yuan mask. The wage slip test shows what this costs: totals such as "￥31.815" appear with three decimals and are never rounded to the fen. A sum that lands a hair below a half-fen boundary therefore rounds the wrong way. Now that the other parts carry amounts as data::Money, I want a data-set test that pins the behaviour at the lowest level. That means reading, summing and binding on both engines.

The root cause is that sum(ProductCount*ProcessPrice) is a floating sum on the SQLite file, and accumulation order matters there. I build the case that shows it: 372 rows from a recursive CTE, with odd rows at 0.7 and even rows at 0.1, then one row at 1.005 inserted with a bound Money value. In that order the double sum comes to 149.8049999999995. The test asserts that asMoney() still gives 149805 thousandths. On the file it also asserts that asFloat() is not 149.805, so the test proves the drift was really there and asMoney is doing real work. I could compare asFloat against a tolerance instead, but that is exactly the habit the Money type replaces.

On the server the numeric column should never pass through a double. I check that the value's metaType is data::Money, matching what the engine test now expects for server reads. Reading ProcessPrice back for the last-inserted row, ordered by id descending, must give 1005 thousandths and the string "1.005". The string check matters because a double could print as 1.0049999… or as 1.005, and I want the display to be exact.

Binding is the other half. On the file a price is stored as the double 0.1, so a bound QVariant(0.1) has to match. A bound Money of 100 thousandths has to match the same 186 rows. The same holds for 0.7, for 1.005 as a double (one row) and for Money 1005 (one row). This covers the loop the price editor and the change records depend on. That code now stores Money from priceValue and compares with Money::fromVariant. If Money bound as text or as a rounded double that differs from the stored REAL, those lookups would silently find nothing.

Finally, statementWithValues, used for logged SQL text, should render a negative amount correctly. Money of -5 thousandths must print "-0.005". A sign lost on a value under one yuan is the classic integer-split bug, so the test pins it. The new slot is declared next to asIntegerPast32Bits in the private slots list. The inserted rows use WorkerName 'drift' so the counts do not collide with other fixtures.